While a batch geocodes a file, progress reports give only counts, rates and time left. Anyone following the run, such as a window showing results as they come, cannot tell which rows were decided or what each one got. Each report should carry the rows settled and kept since the report before, with their line numbers in the file and their outcomes.

Today BatchRun::Commit adds the size of decided_ to progress_.done, clears decided_ and calls Report, which fills BatchProgress with counts, rate, seconds left and the pause reason before handing it to onProgress_. The outcomes themselves never leave the run, so a listener sees numbers move but not which rows they are. I can't hand decided_ straight to the report: it is cleared on commit, and Report is probably also called from other paths, such as pausing. So I'll keep a separate unreported_ list that Commit appends to. Report moves that list into progress_.decided and clears unreported_. Rows committed between two reports then arrive together, and none arrive twice.

Indexes in decided_ are zero-based data rows. Listeners think in file lines, so I'll add 2, because the header is line 1. After the callback, progress_.decided must be cleared, or the next report would resend the same rows. A test should check that each row appears in exactly one report, with the right line numbers and outcomes, and that a report with no new commits carries an empty list.